In the honor list, a row's pretty-number label can show a debug dump of the raw goodnum value, such as "(null)" or a list's description, when the server sends no value, null, or something that isn't a string or number. Treat those as having no pretty number. The label and its icon should then stay hidden.

Right now HonorViewController::cellForRow builds the pretty number with Value::describe(rec.goodnum) and shows it whenever that text is not "0". describe is a debug rendering. For a missing or null goodnum it probably yields something like "(null)", and for a map or list it dumps the container. Either way pretty becomes true, so beautifulImg and beautifulLabel appear with junk in them. Other call sites are moving off describe onto Value::text, which gives a string as itself, a number in decimal, and empty otherwise. The profile idLine already treats "0" or empty as "no pretty number", and I want the same rule here.

So I take good from Value::text and require it to be non-empty and not "0". I'm not special-casing isValid/isNull, because that would still leak dumps for lists. A test should pin the following: a number 12345 or the string "12345" shows; 0, "0", absent, null and a list all hide both widgets and leave the label text empty.